The test-support header for the engine's export tests has accumulated helpers that nothing uses any more, and trivial one-liners that are declared here but defined in a separate source file. Readers have to hop between two files to see what a thin wrapper such as building a "('F.Data' sel)" operand does, and the dead helpers make it unclear what is actually relied on. The shared test helpers should be trimmed to what the tests use, with each small wrapper readable where it is declared, and no change to test behaviour.

Today the header declares idVector, whole, through, numberBuffer, bitBuffer, numberConstant and bitConstant as free functions, and on EngineTest it declares put with a Numbers argument plus two overloads of get, one taking a selection. All of them are defined out of line in the companion source file. The operand builders are single expressions over chars, args, intScalar, doubles, numberVector, boolVector and selection, and the Numbers put only forwards to the ArrayPtr put through numberVector. The selection overload of get looks unused by the tests, and idVector is only called inside selection.

I plan to make the one-line builders and the Numbers put inline in the header, so each comment like "// ('F.Data' sel)" sits right next to its body, and to delete their out-of-line definitions. idVector goes from the interface; its few lines of allocating a kInt32 vector and copying the ids move into the loop in selection. The selection overload of get goes too. Keeping selection, numberVector, boolVector and the plain get out of line is deliberate, since they allocate and copy or assert. The inline bodies need chars, args, intScalar and doubles declared before this header's declarations; that include order probably already holds but still needs a look.

Other test files must stop calling the removed get overload and idVector; I need to grep for both. The calc and fold suites are being reworked around the same time and should only use what remains. Nothing new needs pinning by a test: the existing suites must still compile and pass unchanged, which shows the inline wrappers build the same arguments as before.